The record-window test file and the record-window source have drifted from the project's formatting conventions. Namespace and class braces sit on the same line, the access specifier is flush left, one long expectation is wrapped awkwardly, and a stray blank line closes a test body. The sources should be brought back in line with the formatter's output so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The test file currently opens `namespace tavrin::test {`, the anonymous namespace and `class RecordWindowsTest : public WindowTest {` with their braces on the same line, and has `protected:` at column zero. The style the rest of the code follows puts those braces on their own lines and indents access specifiers by two spaces. The tab-order check in NewWindowAddsARecordAndItsCloseBoxRemovesIt hangs its expected QList off the opening parenthesis over four lines. There is also an empty line before the closing brace of that test. None of this changes behaviour. It only makes the file disagree with what the formatter writes.

I'll apply the formatter's layout. The namespace and class braces go on their own lines and `protected:` gets its indent. The EXPECT_EQ breaks after `tabOrder(w, 11),` and the QList is repacked onto three continuation lines. The trailing blank line goes. Editing by hand risks drifting again, so the formatter's own output is the target. Hand-tuned alignment would just be undone on the next run. The same pass touches the record-window source: its namespace braces, one-line function bodies expanded, switch cases split onto separate lines, and a couple of rewrapped calls. So both files move together.

No logic, expected values or widget order change. The eleven-entry tab-order list keeps the same members in the same sequence, from cmdUpdateEdits through filMain and dirMain. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.